When an optimal solve is wanted in batch mode, each cube needs to be solved on its own, the way the fewest-turns solver already is. Today a failure with a stated cause is reported only as INVALID, and any remark from the solver is lost. Batch output should show each line's problem or remark.

In this file, each chunk's answer is built in one of three ways. The cube can be rejected as bad input, the solver's steps can be written out, or the answer becomes "INVALID" with ExitStatus::InvalidCube. The solver now gives a Problem() when it cannot run, for example while making its table, and a Remark() next to a success. Batch drops both. So a cube can be reported as invalid when the real cause is the solver's own trouble. I plan to check Problem() when no steps come back and report it as "ERROR" with BadInput and a "line N: " message. I will also pass on any non-empty Remark() on success, with the same "line N: " prefix as the problem message.

The Pipeline sets linesPerChunk to 1 only for fewestTurns. An optimal solve is slow per cube and uses the threads itself, so it should also get one line per chunk. A test should check that an optimal batch fills the message for a problem, with ERROR rather than INVALID, and that a plain invalid cube still gives INVALID.